The "due" label under the review button in the main view sits against the left edge, and it is capped at one and a half times a measured width, so longer due text can be clipped. It should sit centred under the button, show its whole text, and have a little more padding.

Right now m_due goes into the review QVBoxLayout with no alignment, so it lines up with the layout's left edge rather than under the button. It also has setMaximumWidth(widest * 3 / 2). With word wrap turned off, any due text wider than that cap gets cut off. Its margin is 2. The cap was probably there to keep the bold, filled label from stretching across the actions row. Centring it with Qt::AlignHCenter does that job differently: the item then takes its size hint instead of the full cell width, so the filled background stays close to the text. That makes the width cap unnecessary, so I drop it and raise the margin to 3 so the filled background has a bit more room.

The edge case is a due string wider than the button. Without the cap, the review column grows to fit it rather than cutting the text. I should check how the other actions in that row react. The progress panel's column stretches and shorter stubborn headers are a separate layout fix. A test here would mostly check that m_due shows its full text and is centred under the button.